Keyboard and screen-reader use of the mail window falls short. A command's key can act even when its menu item is greyed out, and the items' enabling lags behind checks, retrievals and deletions. After the list refills or a delete, no row may be selected, so the next key acts on nothing. The menus and keys should always agree.

In this file, RetrieveMessage and DeleteMessages take FBusy through a plain TBusyHold, so the menu items' enabling never hears that a command is running or has finished. Their state can then be stale, both while a confirmation box is open and after it closes. Once keys are bound to the menu items themselves, an enabled item is what lets a key run, so every change of FBusy has to refresh the items. I pass TBusyHold a callback to UpdateCommandItems, the same way CheckMail now does. I prefer this to sprinkling refresh calls before each return, because the hold's destructor covers every exit path, including the early return when the user declines the delete.

FileDeleteItemClick deletes the rows, and the list then probably refills with nothing selected. Afterwards it calls SelectCurrentRow, so the keyboard's current row, or the first row, becomes the target of the next command. A test should check three things: the items are disabled while the delete confirmation is open, they are enabled again after it is cancelled, and a row is selected after a delete that leaves the list non-empty.